The cabinet archive code still uses names in an old Delphi-flavoured style. There is TCABFile, TCABFileEntry and ECABFileError. The enums carry typ and lzx prefixes, as in TCompressionType::typLZX and TLZXMemory::lzxLowest. The header is CabFile.h. None of this matches the naming the rest of the codebase uses, so the cabinet code reads oddly next to its neighbours and is harder to search for. I want the cabinet class, its entry type, its error type, its compression and LZX-window enums and its header renamed to the project's normal style. Behaviour, including the archive format, must stay exactly as it is.

The cabinet writer currently works like this. TCABFile::write first checks CompressionType. For TCompressionType::typLZX it hands off to writeLzx, because libgcab cannot write LZX and would produce a broken archive without reporting it. For the other types, write opens every source to total up sizes for progress. It then builds a GCabFolder set to GCAB_COMPRESSION_NONE for typNone and to MSZIP otherwise. It writes into a QTemporaryFile beside the target and renames that file into place. Every failure is raised as ECABFileError carrying a code such as OpenSource, ReadSource or CreateCabinet. The check helper turns a failing libgcab call into that exception even when GError is left empty.

Nothing here is broken. The problem is the names. The T and E prefixes and the typ/lzx enumerator prefixes are leftovers of a Pascal convention, and they stand out against names like LzxEncoder, CabLayout and ElfImage. So the new names are CabinetFile, CabinetEntry, CabinetError, CabinetCompression with None, Mszip and Lzx, LzxMemory with Lowest through Highest, and the header becomes CabinetFile.h. I am keeping the member fields as they are: CABFile, CABFileContents, CompressionType, LZXMemory, TargetPath and OnCompressProgress. Renaming those would touch far more call sites and is a separate decision. The error-code enumerators such as OpenSource also stay put.

This has to be a pure rename, not a rename plus refactor. The logic in write, in writeLzx and in the helpers stays the same: cabinetFile, isAscii, check, and the Progress struct, whose owner pointer simply changes type. The only edits in this file are the include, the one class-qualified definition, the parameter, member and loop element types, the enum comparisons and the thrown type. I will not add aliases for the old names. Every caller is in this project, so dropping them outright keeps the old style from coming back.

Several other places need the same rename. The LZX writer defines CabinetFile::writeLzx, and its include order moves so that CabinetFile.h sorts after CabLayout.h. The ztvtool archive commands use compressionNamed, windowNamed, and the cabCreate, cabList and cabExtract functions, which build the class and catch the error type. The cabinet test includes the header and builds cases from both enums. The header itself, and whatever defines lzxWindowBits and cabinetMemberName, probably need a look too. A project file or CMake list that names CabFile.h or CabFile.cpp would also have to follow.

The existing tests are the check. The round-trip test covers None and MSZIP at the lowest window and LZX at the highest. It asserts that progress never goes backwards and ends at the total, and that our reader and cabextract both read the result. The LZX-window test sweeps all seven window values, 0 to 6, and compares against MSZIP. If these compile and pass under the new names, the rename has changed no behaviour. The ztvtool mapping still needs to accept the strings none, mszip and lzx, and window bits from 15 to 21.